The transfer-road test uses a gmock matcher only to check that the cancel status is among the recorded events, then looks it up again with std::find. The test should fail clearly if the event is missing, without depending on gmock, and without searching twice.

In CancelDuringAReceiveErasesTheServersCopyAndTheLocalPar, the test first asserts with ASSERT_THAT and ::testing::Contains that the cancel status string is in view.events. It then runs std::find for the same string and slices the events from that point on. So the list is scanned twice. The only reason the gmock header is included is for that one matcher. If I just drop the ASSERT_THAT, a missing event would leave `cancel` at end(). The slice comparison would then fail without saying why.

My plan is to keep the std::find and guard it with an ASSERT_TRUE that `cancel` is not end(). On failure it streams ::testing::PrintToString(view.events), so the message still shows the whole event list, much like the matcher's message did. That frees me to remove the gmock include, since nothing else in the file should need it, though I'll check before building. The same lookup-then-assert style probably fits the EraseFile check in the receive tests too. The test's meaning stays the same: after the cancel status come close, progress ended, cancel off and speed timer off.